The terminal host and the JSON reporter each carry their own private copy of a steady-clock millisecond helper. The system tick module already reads that monotonic clock. The project should have a single shared source of millisecond time, so that copies cannot drift apart and new callers know where to go.

Right now the terminal host has its own file-local nowMs(), built on std::chrono::steady_clock. In render() it uses it to limit plain progress lines to one every kPlainGapMs (2000 ms). The JSON reporter has an identical copy that it uses in update(). Separately, the system tick code reads CLOCK_MONOTONIC and reduces the value to a uint32_t TickCount(), which wraps. I don't want callers doing subtraction on a wrapping value. So I'll expose the same clock at full 64-bit width as an int64_t MonotonicMs() in the tick_count header, and make TickCount() simply truncate it. The comparison now - lastPlainMs_ < kPlainGapMs then stays a plain signed difference.

Both files drop their local helper and include the shared header. The chrono include in this file probably becomes unused, and that needs a check. A test should check that MonotonicMs never goes backwards. It should also check that TickCount equals its low 32 bits, and that plain output is still throttled across the gap when not forced.